The window test should check what the window does: it shows the title, the main-menu page and keypad, and hides the second page and the error line. Today it also pins the exact Japanese wording of the menu page title and of the first menu label. Those checks fail whenever the wording is edited, even though the window still works.

ShowsTitleMainMenuKeypadAndStatusLine covers several things. It compares the window title with the version text, finds the group box for fraMenu[0], and checks its title against "メインメニュー". It checks that the box is visible and compares lblMenu[1] against "　１ コース内メモリ編集". It then checks that fraMenu[1] and lblError are hidden, and that Japanese text is drawn in the Gothic font. The two string comparisons test static menu wording, not the Qt layer. The same kind of literal caption check is being dropped from the startup and menu tests as well. Keeping it in one test would still tie that test to copy edits.

I will drop only those two comparisons. The window title check stays because it tests that the version is wired through. The visibility checks and the font check stay because they test real window behaviour. I still need to look at whether the font check leans on the label text I no longer assert. If it reads the label's contents, it should still hold as long as some Japanese caption is present.